The logic that runs a SQL statement directly through the engine and flattens its result into a comparable string lives privately inside the SqlScan test fixture. Other tests that need the same check cannot reuse it. The wanted outcome is one shared test utility that every test can call, so they all produce identical output.

Right now SqlScan::exec calls sql::executeStatement on the fixture's folder. On failure it returns "error <native>: <text>". On success it walks every row and column, writes strings as stored and numbers as their scaled integer v.i, puts "," between columns and ";" after each row. This is generic. Only the folder comes from the fixture, so it belongs in the shared sqltest helpers next to copyFolder, which would then need sql/engine.h. I'll move it as a free function, engineRows(folder, statement), and not as a base fixture class. That way tests with other fixtures, or none, can call it.

The header gets the declaration plus a comment describing the output format. exec becomes a one-line forward to engineRows. Its output must stay byte-for-byte the same, so the existing SqlScan expectations are the test. Edge cases to keep: a zero-row result gives an empty string, and the error path still wins over any partial rows.